The date-formatting helpers in SvUDIDTools need defined behaviour for dates they cannot read. These include a null date and instants at the very ends of the 64-bit millisecond range. `stringFromDate`, the month helpers and format-as-given should all return an empty string for such dates. They should not produce a made-up year or month, or text built from a wrapped value. Callers pass timestamps straight from stored data and from other systems, so extreme values do reach these functions. A blank result can be handled; a plausible-looking wrong date cannot.

The tests for these helpers only cover ordinary instants read in the device zone Asia/Shanghai. `stringFromDate` is the weakest case. Its test function hard-codes `utc("2026-12-14T01:30:00Z")`, and the data rows vary only the locale and the expected text. So it cannot check how the function treats a date that is missing. `months` and `formatsAsGiven` already take the date from a column, but every row holds a normal, valid instant. Today nothing states what a null `QDateTime` or an out-of-range instant should produce.

The out-of-range inputs are millisecond counts of `std::numeric_limits<qint64>::max()` and `min()`, built with `QDateTime::fromMSecsSinceEpoch` in UTC. These are the values that arrive when a "no value" sentinel or a corrupt field is passed through as a timestamp. The related delta tests treat the max value as having no local time in the device zone. The min value lands hundreds of millions of years back, which is probably outside what the formatting calendar can hold. In both cases I want the result to be the empty string, the same answer as for a null date. That beats inventing a clamped year or printing whatever the conversion happens to return. Whether the production functions already behave this way, or need a validity and range check before they format, still needs a look. I expect at least the month helpers to need one.

In the tests, I move the date into its own column for `stringFromDate` and fetch it in the test body. The two existing rows keep the same instant and the same expected text. A "no date" row then expects "". For `months` and `formatsAsGiven` I add "no date", "INT64_MAX ms" and "INT64_MIN ms" rows to the existing data functions. This follows the pattern of the file and of the sibling `timeWithDate` test, rather than writing separate test functions. The two extreme instants are used in more than one data function, so I define them once at file scope as `kLongMax` and `kLongMin` next to the `utc` helper, and include `<limits>`.

The rows should check three things. First, an invalid date gives "" for every output of each helper, including both month strings. Second, each end of the range gives "" independently, since they fail for different reasons: no local time at the top end, and past the calendar at the bottom end. Third, the `formatsAsGiven` rows use a full "yyyy-MM-dd" pattern, so a partly formatted string such as a bare year cannot pass.